The command-line tool can show, export and print a logbook, but it cannot import records. Add an `import DATEI QUELLE.csv` command. It appends records from a CSV source (Spritmonitor, a Fuelio backup or the program's own CSV export) and saves the logbook, creating it if missing. This allows scripted, unattended imports without opening the window.

The argument parser maps command names to a Command value and a positional count through kCommands. It then fills the Invocation per command in a switch. Print, for example, takes one positional and insists on a --pdf target. No import entry exists yet. I need to add Import to the enum with two positionals and a new importSource field on Invocation. In the switch, the first positional becomes the logbook and the second becomes the CSV source.

The logbook is written back under its own name, so the parser must also check it with WriterFor. If the name would select the CSV or HTML writer, the command would quietly produce an export that cannot be loaded again. I reject that at parse time with a UsageError, before anything is read or written.

The actual work happens in the command runner. It loads the file, treats a missing file as empty, parses the source and appends the records. It recalculates the derived values and saves, leaving the file untouched on any failure. The help text needs the new command and a note on what QUELLE may be.

Tests should pin down:
- `import x.csv q.csv` fails with the format message.
- `import x.slg q.csv` sets both fields.
- A wrong positional count is rejected.